The module header declares PathText, which only passes a path to FileText. That leaves two names for turning a path kept as bytes into screen text. Callers should use the one function, FileText, so there is a single way to show a path. The PathHandle comment should then name FileText as what the screen gets.

Today PathText is declared in the module header and defined in its source as a plain call to FileText. It adds nothing except an indirection, and the module source includes FileText.h only for its sake. The callers I know of use it in three places: the data-file dialog's starting folder, DataFileController::Rearm when it builds the watched path, and the main window caption on dataFileSwitched. I am keeping PathHandle and PathBytes as they are, because they carry a path round-trip as bytes. Display is a different job, and FileText already does it. Its header note already says "see FileText".

Removing the declaration means the definition goes too, along with the FileText.h include in the module source. Each caller then includes app/FileText.h itself and calls FileText directly. The PathHandle comment should say the screen gets FileText. I still need to search the whole project for any other PathText use so the build does not break. Behaviour should not change, since every call already went to FileText.